The field-structure dialog and the structure-creation dialog each keep their own private copies of the same small pieces. These include building a dialog action with its shortcut, making a push button that triggers an action, labelling the field grid's header, moving a grid row up or down, working out the table kind, naming a field's type, and running a handler with errors shown to the user. The copies have already drifted apart, so a fix in one dialog silently misses the other. I want these behaviours defined once and used by both dialogs, with nothing the user sees changing.

The viewer dialog (TForm7) builds everything from local helpers. makeAction creates a QAction with object name, tooltip, status tip and an optional window-scoped shortcut, and adds it to the owner. buttonFor makes a non-auto-default QPushButton named "b" plus the action name and wires clicked to trigger. setupFieldGrid sets five columns and the four Russian header captions. UpExecute and DownExecute swap the current row with its neighbour, move the cursor, renumber, refocus and call recordMove. Button1Click maps TableType to NTX, VFP or CDX inline and picks the type text from FieldTypeKeyword, falling back to dbf::keywordOfField. The structure-creation dialog (TForm2) carries near-identical makeAction and buttonFor copies, and its buttonFor even takes an optional caption. So these are parallel implementations of the same behaviour, not just similar code.

I want one home for these, next to the field-type naming that lives in FieldKeyword.h today. Both dialogs then include the grid header. I'll make it FieldGrid.h, holding the shared action, button, grid-setup, row-move, table-kind, type-text and guarded-run helpers under orv. I don't want a common base dialog here. The two dialogs differ in editability, columns and actions, so free helpers fit better than inheritance. The fill dialogs (TForm17, TForm21) are a different case: they share a whole run-control block and close-while-running guard, so a TFillDialog base is right for them.

There is one real difference between the two dialogs' action builders. TForm7 sets the status tip to the hint and TForm2 does not. The shared builder should not set a status tip, and TForm7 keeps a thin local makeAction that calls the shared one and then sets the status tip, with a comment saying so. That way TForm2 doesn't suddenly gain status tips. The shared button maker should keep TForm2's optional caption so its call sites still compile.

For row moves, the old bounds are exact. Up does nothing when Row() <= 1, so the header row is never swapped. Down does nothing when Row() >= RowCount() - 1. The shared move helper must keep those limits and report whether it moved. recordMove is only called on a real move, just as the early returns did before. Otherwise MovedFields would gain entries for no-op presses at the top or bottom.

guarded currently catches std::exception and shows what() through ShowErrorMessage with the dialog as parent. It swallows anything else silently. The shared runner has to do the same: show standard exceptions, parented to the dialog, and not let other exceptions escape a slot. I'll pass the member-pointer call as a lambda capturing this and handler. The type text must still prefer the engine's keyword for the column (INTEGER, CURRENCY and so on) and fall back to the dbf keyword only when that is empty, never reusing the previous field's keyword. For the table kind, NTX and VFP map directly and everything else becomes CDX.

Tests should pin down the following. The grid header has five columns with the four captions. Moving up from row 1 and down from the last row returns false and leaves the grid and MovedFields untouched. An interior move swaps the rows and renumbers. Actions get the right object names, tooltips and window-context shortcuts, and only TForm7's actions carry status tips. Buttons are named with the "b" prefix and are not auto-default. A handler that throws std::exception shows the message, and one that throws something else stays quiet. The type text for a column with an engine keyword uses that keyword. I also still need to check that any other includer of FieldKeyword.h keeps building.